Every JSON read is capped at a fixed nesting depth that callers cannot change, so trusted deep documents cannot be read and tighter caps cannot be imposed. A per-read limit is wanted. The cap must also hold across a union's trial reads and a flattened record's entries, which today may start counting again from zero.

Right now the text scanner's open_level compares depth_ + 1 against the global NESTING_BUDGET, which lives in the text-parser header, so every parse and every read gets the same cap. A union's member trials and a flattened record's entries are read through sources built for the purpose. Those sources probably start at depth zero, so one document could go far past the budget through nested unions. The answer is for the cap and the current depth to travel together. I'm moving NESTING_BUDGET into this base header next to a small Nesting struct holding depth and limit. Source also gets a pure virtual nesting(), so a codec that re-reads part of its input can start the child source where the parent stands. A bare limit parameter on the codec calls would not do this job, because the child needs the depth too.

Making nesting() pure forces every Source subclass to implement it. TreeSource and ContentSource need a Nesting constructor argument, and the entry points pass a caller-chosen limit that defaults to NESTING_BUDGET. The scanner keeps its own limit_. The union and flatten codecs still need a look to confirm they pass nesting() on. Tests should pin down that a custom limit fails with "recursion limit exceeded" at the right depth, counting as depth_ + 1 >= limit. They should also show that nested unions fail at the same depth as plain nesting.